The `signal` command's help text is still in English while the rest of the CLI is moving to Russian. A bad `--timeout` value also produces only the bare usage line, with no hint of what was wrong. A very large timeout is accepted even though it overflows once turned into milliseconds. I want the usage line, summary and option description in Russian, and the default of 30 seconds stated in the option's own help. When `--timeout` is rejected, the error should name the option, echo the given value and state the accepted range. Timeouts too large to handle should be refused.

Today `ParseArgs` returns `std::optional<SignalOptions>`. It yields `nullopt` both for a wrong argument count and for a `--timeout` value that fails `toInt` or is not positive. `RunSignal` then calls `UsageError(kSignal)` with no reason, so the user cannot tell which of the two went wrong. The timeout is later multiplied by 1000 for the `QDeadlineTimer`. Any value above `INT_MAX / 1000` that `toInt` still accepts passes the check and then overflows `int`, giving a nonsense deadline.

I'll follow the pattern the screenshot command is adopting. `ParseArgs` will return `std::variant<SignalOptions, QString>`. An empty string means a wrong number of arguments, so `UsageError` prints only the usage. A non-empty string is the reason, built with `OptionValueProblem` from the option's first name, the raw text and a Russian explanation. `RunSignal` checks `get_if<QString>` first, passes the problem to `UsageError(kSignal, *problem)`, and otherwise takes a pointer to the options so the existing `options->` uses keep working. The header also mentions `OptionValueError`, which might seem the natural fit for a bad option value. I stay with the variant because it keeps parsing separate from reporting and matches the sibling command, so both commands read the same. The upper bound goes into the same condition as `ok` and `> 0`, using `std::numeric_limits<int>::max() / 1000`. I compute it rather than hard-code it, so the message's range always matches the check. That needs `<limits>` and `<variant>`.

The texts become Russian in the voice of the other commands: "ФАЙЛ" and "СЕКУНДЫ" as placeholders. The option description now states the 30-second default, since `--help` shows option descriptions separately from the summary.

Edge cases: "0", negative numbers and non-numeric text must be rejected with the reason. Exactly `INT_MAX / 1000` must be accepted, and one more must be rejected. A missing file argument, or two of them, must still give the plain usage with no reason line. Tests should pin the exit status for usage errors and check that standard error names `timeout`, echoes the bad value and shows the range. They should also confirm a valid timeout still reaches the capture.